When a writer is killed after writing a reply's index record but before adding that reply to its parent's child list, the parent never lists the reply. The next append to the board should repair this by linking the orphaned newest record. Repeated appends must never add it to the list a second time.

AppendRecord currently writes the new record at position count first. Only after that, when the post is a reply, does it read the parent's bytes, call AddChild and write the parent back. Writing in this order means a parent never points at a record that does not exist. The cost is that a writer stopped between the two writes leaves a reply that is only reachable through its parent number. Nothing ever puts it into the parent's list afterwards. The damaged record is always the newest one, so the natural place to mend it is the start of the next append. Before appending, I read record count-1 and link it to its parent if the link is missing.

To do this I pull the linking step out into a helper. It skips parent numbers outside 1..position. It also skips the write when the list already holds the child or when AddChild reports the list is full. The membership check reads kChildCount capped at kMaxChildren. That check is what makes the repair idempotent, because the newest record is almost always already linked. The header comment for AppendRecord needs a line about this behaviour. The test writes a reply record straight into the index without linking it. It then checks the parent has no children before the next append, exactly one after it, and still one after further appends.